A D3D8 device can today only render into an SDL window or headless. Programs that hand CreateDevice a window owned by another program, such as a foreign X11 window, get nothing usable. That window handle is treated as an SDL_Window. Rendering should go to that foreign window through EGL so those programs display correctly. If no OpenGL context can be made for it, CreateDevice should fail cleanly.

CDirect3D8::CreateDevice picks the window as pp->hDeviceWindow or, failing that, hFocusWindow. With no window it makes a headless CGLContext. Otherwise it always reinterprets the HWND as an SDL_Window and calls CreateForWindow. A handle that stands for a foreign target is a different object, so casting it to SDL_Window is simply wrong. I keep the null-window headless path and the existing D3DERR_NOTAVAILABLE return when the context comes back null. Between those two I insert a lookup: if os::ForeignGLTargets() contains the handle, I cast it to os::ForeignGLTarget and call the new CGLContext::CreateForForeign. Everything else still goes to CreateForWindow.

Asking the registry is better than guessing from the pointer, which can't tell the two kinds apart. CreateForForeign returns null, and prints the reason, when the visual offers no OpenGL or the window is gone. That maps onto the same D3DERR_NOTAVAILABLE. The foreign_target header and the EGL implementation still have to be written. A test should check that a registered handle takes the foreign path, that an unregistered one still takes the SDL path, and that a vanished target yields D3DERR_NOTAVAILABLE.